When the window is narrow, the buttons that don't fit move into the "»" menu. Today that menu lists each hidden button's bare action text. For the buttons that carry no caption and explain themselves only through their picture and tool tip, such as Simulate, Help, Examples and the file buttons, the entry reads differently from what the button's tip says, and the key hint is lost. Those entries should show the button's picture and its tip, and trigger the same command. Undo, Redo, Export, Print and the chart toggles should keep looking like they do in the chart's right-click menu, with live enabled and checked state.

Right now FillOverflowMenu clears the menu and, for every button in buttons_ that is not visible to the toolbar, adds the button's defaultAction as is. The menu entry is therefore the action itself, showing the action's text. For most toolbar buttons that text is not what the user sees: the buttons have no caption and the command's tool tip is how they say what they do. The tip can carry more, such as the key, so Simulate's tip reads "模擬運行 (F9)" while its action text is just "模擬運行".

Not every button wants the tip treatment. Undo and Redo need their live enabled state, and the three show toggles need their checkable, checked state. Export and Print sit best as they do in the chart's context menu. So I'll mark each entry in kButtons with how it appears in the menu, defaulting to the tip form and setting the action form on those seven. FillOverflowMenu then walks kButtons by index alongside buttons_, which relies on buttons_ being built in kButtons order; that probably holds, but I'll check. For the action form it adds the action as before. For the tip form it adds a fresh entry with the action's icon and tool tip, connected to QAction::trigger so the real command still runs.

A side effect of the tip form is that the new entry only copies the enabled state at the moment the menu is filled, so I set it from action->isEnabled() then. Since the menu is rebuilt each time it is filled, that should be close enough, but it is a snapshot and not a binding. I'll also update the header comment, since the menu no longer holds only the buttons' own actions.

The tests should check that the menu has one entry per hidden button, in order. Each entry is either the button's own action, or it has the tip as its text and triggering it fires the button's action exactly once. Close is skipped because triggering it would shut the window. The About box needs closing when it shows, so the existing timer helper becomes a shared function, and the Simulate and Help windows are closed after each entry. The existing menu test changes to look for "模擬運行 (F9)".